The "values live on the argument stack" context flag is defined in two places. The context module has its own constant, and the collector has a private copy with the same value. A test also hardcodes the raw number. The bit should have a single shared definition, so that the collector's marking logic and the tests cannot drift apart from the real flag.

Right now the context flag header declares CTX_ON_STACK as 0x00400000 inside zav::context. Separately, the collector keeps its own CTX_VALUES_ON_STACK = 0x400000. It uses that copy in mark_value to skip mark_block on a context whose values sit on the argument stack. The collector test for function cells builds its context with new_context(0, 0x400000) and adds a comment explaining the magic number. If any one of these changes, the others silently go wrong. The collector would then mark stack memory as a block, or skip a real one.

I plan to move CTX_ON_STACK next to the cell view helpers, in a context namespace, where both the collector and the tests can reach it. I will delete the collector's private constant and delete the old declaration in the context flags header. Defining the flag in both places would probably be an ODR-style clash. Other uses of CTX_ON_STACK elsewhere probably still need a look to confirm they still compile. The MarksByTypeLayout function case should go on pinning the behaviour that a function's on-stack context gets no values block marked, and the test should now name the flag rather than use the literal.